Sealing a work file back into the program folder overwrites the previous sealed file with no copy kept. A user who loses good data that way has nothing to recover. I want the previous sealed file kept beside the new one, and a crash during sealing must never leave either file damaged. I also want a way to tell when a sealed file already matches its plain file.

Today the sealing path ends in CryptFile with the encrypt flag, and cryptFileWithKey writes through a QSaveFile. It flushes, calls fdatasync and commits, then syncs the folder. The old sealed file is simply replaced. I will declare sealKeepingBackup in the header, taking a SealedPair. When a sealed file exists, it first makes sealed + ".bak", replacing any older backup. A hard link is instant, and I fall back to a durable copy on filesystems that lack links. Only then do I seal. Each step replaces one whole file, so a crash leaves the sealed file either old or new and the backup whole. The function returns the backup path, or an empty text when there was no earlier file.

I also add sealsSameAs. It unseals under both the 128-bit and the 40-bit key and compares the result with the plain file. Callers can then skip a reseal that would change nothing. Unreadable files, or files of different sizes, give false. I move the sync-and-commit logic into durable::commit so it can be reused.

Tests should cover these cases:
- A first seal returns an empty path.
- A second seal leaves a .bak holding the old bytes.
- sealsSameAs is true for either key strength and false after a single changed byte.